Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, and some brace-initializer tables are aligned in a way the formatter would not produce. The files should be brought back to the formatter's exact output, with no change in behaviour. That way a formatting check passes and future edits do not drag in unrelated whitespace noise.

In this test file, two places drift from the formatter. The cases table in EachFailingPlatformStepShowsItsMessageAndEnds pads each `{InitStep::..., "..."}` pair with extra spaces into wide columns. In ShowsTheLoadingScreenPlaysMenuMusicAndSetsTheInitialValues, the `std::find_if` call that looks up the `SoundCall::Volume` entry sits on one line that is too long. The likely cause is that these lines were edited by hand, or the style settings changed, and nobody reran the formatter. I won't hand-tune only the lines I notice. I'll run the formatter across the affected files, so the headless platform source (the three-line `FileExists`) and the tile painter rows also pick up the same rules. That is where short lambdas collapse onto one line and bin-packed initializer lists split to one element per line.

This touches only whitespace and line breaks. No tokens change: the messages such as "Can't init dx7", the lambda predicate, and the expected volume of 12 all stay the same. The tile painter lists keep their element order, which matters because position decides which tile each painter draws. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter that leaves no further edits confirms the job is done.